Today a run that gets refused partway through set-up has already opened, and so emptied, some of its output files. Examples are a map kind it cannot compute, a failed lake or groundwater check, or a bad input. The results of the previous run are lost even though nothing new was produced. Outputs should only be opened once every input has been read and checked. A refused run should also say more about why it was refused. The end-of-run file list should stay readable when map series produce hundreds of files, and unknown cards that were ignored should be reported.

In `initialise` the outputs are opened at several points through the set-up. `open_run_files` runs first, before `read_grid_maps`. `read_grid_maps` itself writes maskmap, going by its header comment. The link and node headers are written right after `allocate_grid_arrays`. `open_map_outputs` runs after the precipitation, and only then do lakes, groundwater and the rest get checked. The kind check (`can_compute`) also sits inside `open_map_outputs`, so an uncomputable map kind is found only after earlier map files are open. Any stop after the first of these points leaves the earlier run's files truncated. The channel diagnostics short_links.dat and bad_thalweg.dat are probably written from inside `read_channel_network` in the same way.

Reordering a few calls is not enough, because reading and writing are interleaved inside single functions. So I split them. Mask map writing moves out of `read_grid_maps` into `write_mask_map`, and the channel diagnostics go into `write_channel_diagnostics`. `open_map_outputs` keeps only the opening, and a new `check_map_outputs` takes over the GDAL build check and the `can_compute` check, which touch no file. I call that check after groundwater preparation. Then a single `open_run_outputs` opens everything in the old relative order, checking `run_must_stop` between steps. The map outputs come last; they still come after the precipitation, which fixes the start time their time axis counts from.

The summary file now opens late, but set-up prints lines meant for it. So `simulate` calls `ctx.hold_summary()` at the start and finishes with `ctx.open_summary(nullptr)` instead of clearing the pointer. I need to confirm that `open_summary` hands over the held lines when the real summary opens, and drops them cleanly on a refused run. The project-file checker should also name a missing output folder before anything opens, since that would otherwise fail halfway through opening.

On refusal, `simulate` now calls `explain_refusal`. It lists input files that are not found relative to the working folder and notes files with Windows line ends. In the time loop, a `TerminalProgress` updates each step and is cleared before the run summary is written, so the two do not mix. `report_overland_accuracy` joins the end-of-run reports.

`list_files_written` first prints the cards ignored as unknown. It then groups map series through `series_pattern`, which replaces the last run of four or more digits in the file name with "*". Only the part after the last '/' is searched, and when there is no '/' the `npos + 1` wraps to 0. Runs shorter than four digits are skipped and the scan moves left past them. A file with no such run stays its own entry. A group keeps the literal path until a second member appears; only then does it show the pattern and a count. So a lone file like a year-stamped name still prints as itself. Grouping is by pattern, in first-seen order, so interleaved series still collapse correctly. GeoTIFF and NetCDF writers now call `note_file_written` so they appear in the list too.

Tests should pin down several things. A run refused at the map-kind check or at groundwater must leave an existing output file byte-for-byte unchanged. A normal run must produce the same files as before, with the summary holding the set-up lines. `series_pattern` needs cases for digits in a folder name only, runs of three digits, and several digit runs. `group_map_series` needs cases for counts and for a single-member series printed as its full path.